The function that reopens a result set's temporary file for writing promises that the file's data reach the disk when it is closed, ahead of the rename that follows, because ext4 does that for a file that has been emptied. That only holds when an existing file is reused. When the temporary file is missing, or something else is in its place, a fresh file is created and never emptied, so a crash after the rename can leave an empty result. Every path should give the same guarantee. Each file's identity should also come from the opener itself rather than from a second lookup afterwards.

On POSIX, rewriteForWriting first tries to open the existing temporary file with O_NOFOLLOW and O_NONBLOCK. The fstat check keeps that fd only when the file is a plain one it may reuse. For that file it calls ftruncate(fd, 0), and truncating to zero is what makes ext4 push the data out on close. If the open fails or the file is rejected, the code unlinks the name and creates a new file with O_CREAT | O_EXCL, and that file is never truncated. So the header's promise that an emptied file's data go to disk on close does not hold for the create path, and that path is the common one on a first run. Truncating a file that is already empty costs nothing, so I will run the ftruncate on both paths. That is simpler than opening with O_TRUNC, since the reuse path needs the fd first to check what it opened. The error handling can then be shared: if there is no fd or ftruncate fails, save errno, close the fd if there is one, restore errno and return nullptr.

Identity is the second problem. Today OutputSet calls exchange::fileIdentity(FILE*), which fstats fileno(file) a second time after opening. In the test, the opener hands back a cookie stream from fopencookie, which has no real descriptor, so that lookup cannot work for it. On the reuse path it repeats a stat the opener has already done. The cleaner design is for the opener to report identity through an out-parameter. The reuse path already holds a stat in info. For the create path I will fstat the new fd into the same info, closing the fd and failing if that fstat fails. Then identity is set from info.st_ino once truncation has succeeded. With that, fileIdentity(FILE*) has no callers and I can delete it on both platforms. The Windows version just sets identity to 0, which matches what its path-based fileIdentity returns.

The rest follows from the signature. The FileOpener typedef gains a std::uint64_t& parameter. create() in the output set passes it through, and the constructor pushes the value it gets back into m_identities. The header comment should say that identity matches fileIdentity. The test's lambda has to take the new parameter and forward it to rewriteForWriting. On the cookie branch it leaves identity at the 0 its caller set.

For tests, I want one that starts with no temporary file and checks that the file rewriteForWriting returns is empty. I also want the identity it reports to equal fileIdentity of the temporary path, both for a reused file and for a newly created one. The existing write-error test should still name the failing file and leave the previous set untouched.